When a pipeline stage fails on every frame, the worker writes a warning for each frame, so the log floods while the fault lasts. The error callbacks should still get every failure. The log should get it once, then at most once a second with a count, and any pending count should be written when frames go through again.

Separately, a pipeline released from one of its own stage threads (for example from a callback) leaves that thread running. A host that calls zv_release_context and then exits may do so while such a thread is still inside a stage. After that release returns, the host must be able to exit without this risk.

Today Worker::run catches every kind of stage failure (ZvException, std::bad_alloc, other std::exception, and unknown throws), calls log::warn with the text, and publishes the status to the error callbacks. A stage that meets the same fault on every frame therefore writes the same line at frame rate. Expected outcomes are already grouped per run through outcomes_, but these other failures have no grouping. The application's get_record already handles its camera retry loop with a log::RepeatThrottle, which it now drives through failed and succeeded, returning lines to write. I want the worker to use the same tool.

I'll give each Worker its own failures_ throttle, so one pipeline's fault doesn't mute another's. Each catch branch still publishes every failure to the callbacks, because callers rely on those. Only the log line goes through the throttle, at warn level as now. On a successful frame I let the throttle write any count that is due. I skip that when it is quiet, so the normal path stays cheap. Both helpers must be noexcept and swallow whatever the throttle or the write throws. They run inside catch handlers, possibly right after a bad_alloc, and an escaping exception would end the thread and the host process with it. The whole point of these handlers is to keep the loop going.

The thread problem comes from release on a stage thread. That thread can't join itself, so its std::thread has to go somewhere. Detaching it means nobody can wait for it later. Instead I keep such threads in a process-wide list that leave_to_end appends to. The list is heap-allocated and never destroyed, because destroying a vector that still holds joinable threads calls terminate at exit. If the append itself throws, detaching is the only choice left. join_threads_left_to_end swaps the list out under the mutex and joins outside it. That way a thread that is finishing can call leave_to_end again without deadlocking. A thread that finds itself in the list puts itself back rather than joining itself. Threads added while a join is in progress are left for the next call.

Other pieces follow. The header declares both functions and pulls in thread and logging. zv_release_context calls the join after wait_until_drained, but only when it isn't inside a notification, since a callback can't wait for its own caller. It should also drain call_failures so a host stopping there loses no count. I still need to find where the estimator currently detaches its stage thread when released on it, and route that through leave_to_end.

Tests should pin down several behaviours. A stage failing on every frame should produce one log line and then counted lines, while the callbacks fire on every frame. A successful frame should flush the pending count. A std::bad_alloc from a stage should not end the worker. A calibrator whose error computation is held until a release begins should show that zv_release_context from the caller's thread returns only after the stage thread has ended. Checking that stagesAlive has expired and that the count in /proc/self/task dropped back would do.